When PTT goes through Hamlib to a serial rig and the port cannot be claimed, because another program such as rigctld has it open or it cannot be opened at all, the user gets only the generic port-open error. The log does not say why either. We want the log to name the port and give the actual reason, such as which program holds it. The on-screen message stays as it is. Without this, diagnosing a busy port is guesswork.

Today RigKeying::run calls state->claimer(state->target.port). When that returns null, it finishes keying with kPortOpenError. key() then returns a RigKeyingResult carrying only keyed and message. PttKeyer passes that message to its report helper, which logs it and shows it. So the log line and the user message are the same string, and the claimer has no way to say why the claim failed. The fix starts with the PortClaimer signature: it gains a `std::string& reason` out-parameter. RigKeyingResult gains a logLine separate from message, so the user still sees kPortOpenError while the log reads "PTT port <path>: <reason>".

In RigKeying::State I add a keyLogLine next to keyMessage. finishKeying takes an optional logLine. When the logLine is empty and a message exists, it falls back to the message, so every other failure path still logs exactly what the user sees. The timeout path returns the same text as both message and log line. On success, message is probably empty, so keyLogLine stays empty and nothing is logged.

PttKeyer also needs work. The log writer moves to the constructor so the non-Hamlib path can log too. useRigs should supply a default claimer built on PortClaim that fills in the reason. The report helper gives way to separate show and log calls. Tests should check two things. A fake claimer's reason must appear verbatim as "PTT port /dev/ttyUSB0: held by rigctld, pid 77" while the user message stays kPortOpenError. A real pty held by another process must be refused with a log line naming the port, and no byte may reach the rig.